When the graphics library exits on its own (no X display, or out of memory), zquiver reports it with the generic X-error status and a vague message. Users and scripts need that case told apart as an unreachable X server, with a message naming the likely cause.

Right now after_unplanned_exit, the hook that runs when g2 calls exit() itself, returns early if an ending is already under way. Otherwise it claims the ending with exit_x_error, prints "the graphics library ended the program", finishes the EPS file and calls std::_Exit with exit_x_error. That status lumps this case in with every other X failure. Yet g2 only takes this path when it cannot open the display or cannot allocate memory, so a caller cannot tell "no X server" apart from other X trouble. I want a distinct status for an X server that cannot be reached. I'll use it in both claim_ending and _Exit so the two stay in step. The message should also name both possible causes, since memory exhaustion takes the same route and this hook cannot tell them apart.

The exit_x_lost constant probably has to be defined next to the other exit codes, with a value that differs from exit_x_error. Any docs or scripts that list the statuses need a look too. The early return on ending and the EPS completion stay as they are. A test should run with no usable display, for example an unset or bogus DISPLAY. It should check that the process exits with the new status, that stderr carries the fuller message, and that the EPS file is still complete.